Two Icecast integration tests repeat the same setup: log in with the right password, wait for the control to connect and the server to see the source, then open a listener on the mount and check the HTTP status. The copies have already drifted. One test waits for any status line and then only EXPECTs a 200. The other waits until the status line contains "200" and never says what the server actually answered. Both tests should share one setup that fails fatally and readably when the listener gets anything but a 200.

Today each Icecast test inlines the same steps. It calls setup(kPassword) and Connect, waits up to 5000 ms for State() to be "1", waits until sourceStatus(server_) is non-empty, opens the Listener, and then checks the status line. The check is where they differ. ListenerReceivesADecodableStreamAndTheTitle waits for a non-empty status line and uses EXPECT_TRUE on "200". If that fails, the test keeps going and tries to decode a stream that never started, which produces noise. ListenerDecodesEveryFrameOfA4MbitVideo waits for "200" directly. A 404 or 403 there just times out, and the failure message does not show the real status line.

I will move this into one protected fixture method that takes the Listener by reference. Inside it, the 200 check becomes an ASSERT that streams the status line. ASSERT macros in a helper only return from the helper itself, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops when login or listening fails. The helper returns void, as gtest requires for functions that use ASSERT.

The alternative is a plain free helper that returns a bool. I prefer a fixture member, because it needs server_ and control_ and would otherwise pass them in by hand. The unit-test file's server-stops-reading setup is getting the same treatment, so the two files stay consistent. The video generation stays before login in both tests, so the stream starts only once a file is ready. Nothing else in these tests needs to change.

The behaviour to add is one neither variant had: a listener that gets a non-200 status aborts the test immediately and names the status in the message.